The same literal strings are repeated across the host protocol, the configuration client and the network manager. The controller card's type name "gx2400-ln-ctl" and system-tree paths such as "corvanet.ip_settings.mac_address", "corvanet.type", "system.spread.no_of_hosts" and "system.name" appear in several places. In the host protocol, the code that builds yes/no replies, error replies and "no system" refusals is copied from handler to handler. Any rename or fix has to be repeated in each copy and can easily be missed. I want each of these defined once and used everywhere, and every reply the host sees must stay exactly the same.

Today each handler in JbpHostProtocol builds its own reply. answerHasCorvanetSystem, answerMayChangeCorvanetIpSettings and answerMayUseBuilder each create a Tree, put one boolean flag and then, if the error is non-empty, put "error.id" and "error.message". The answers that only relay a failure (the IP settings, subsystems and Corvanets answers) all start with the same test: if the error is non-empty, call replyError and return. answerGetDevicesSystemRead and answerSetTessoraInfoSystemRead go further. After the error check, if there is no system, they call forgetSystem and reply with noSystemId and a text that is specific to each handler. The file also keeps its own copy of cardType and spells out tree paths inline, and the net manager and conf client files do the same.

The cause is plain duplication, nothing more. I fold it into a small set of helpers. putError writes the id/message pair. yesNoReply builds the flag reply and adds the error when there is one. repliedError answers a failure and tells the caller whether it did. refusedWithoutSystem layers the forget-and-refuse step on top of repliedError and takes the handler's own failure id and no-system text. I keep these as member functions rather than free ones where they need netManager or replyError. The paths and the card type move to shared constants in systempath and devicekind, so the three files agree on one spelling. The loose levelNo, levelName and levelDescription become one level group, which also needs a change in the header.

Several edge cases need care. answerSetCorvanetIpSettings deliberately puts the error string under the id and setIpSettingsFailedMessage under the message. The helper call has to keep that order (putError(reply, error, message)) and not "fix" it. In answerMayUseBuilder, the old else-if becomes "error.empty() && !hasSystem()", which is the same condition: the missing-system refusal only happens when reading succeeded. In refusedWithoutSystem, the error check still comes before hasSystem, and forgetSystem is still called before the reply goes out. In yesNoReply the flag value is still computed before the error is added, and the key order in the tree stays flag first, then error.

Other code has to follow. Each systempath constant must hold exactly the old literal: ownMac must be "corvanet.ip_settings.mac_address", ownType "corvanet.type", ownIpSettings "corvanet.ip_settings", spreadHosts "system.spread.hosts", and so on. devicekind::controllerCard must equal the old card type string. In the net manager, systempath::device(mac) plus "." has to reproduce the old devicePath, which was "devices." + mac + ".". The local run and answerIpRequester helpers give way to a shared executeIfSet that must keep the null check. In the conf client, ownIpSettingsBody is replaced by ipSettingsBody(systempath::ownBox, false). That function still needs a look to confirm it writes the same four lines (ip, netmask, gateway, hostname) from the same tree paths.

I consider leaving the yes/no handlers inline because each is short. Two identical copies, plus a third partial one in answerMayUseBuilder, are where the drift would start, so I extract them. I do not merge repliedError into refusedWithoutSystem, because most failure-only answers must not refuse on a missing system.

A test should pin down the exact reply trees for every handler touched. That means each boolean reply with and without an error, the reversed id/message in the set-IP failure, and the no-system refusals for devices, Tessora and builder, including that forgetSystem is called. It should also confirm that the controller card is still recognised, both in hasSystem and in the reboot flag, and that the path constants match the strings the stored tree actually uses.